Several test sources have lines longer than the project's column limit, plus a few misaligned trailing comments and stray spaces. Running the formatter over them rewraps them, which adds noise to unrelated reviews and can fail a format check. The tests should be brought into line with the project's formatting rules while their behaviour and assertions stay exactly the same.

In this failure-reason test, two lines run past the column limit. One is the "analog, closing write" entry of the case table, whose trailing step number pushes it over. The other is the EXPECT_EQ that checks the message starts with "Can Not Execute command (command = " plus the command, where the streamed `<< message` overflows. The cause is purely layout. I break each one the way the formatter would: the table entry wraps its last field onto a continuation line aligned under the entry's first field, and the `<< message` stream moves to its own line with a continuation indent. Other files in the same sweep get the same treatment: long EXPECTs, for-loop bodies, lambdas and string constants are wrapped, trailing-comment spacing is realigned, and a stray space before a comma is removed.

I keep the fixes to formatting only. The case data, the frame string "_0W8191", the expected step 9, and the message prefix check all stay identical, so nothing semantic can shift. No new test is needed. A passing run of the existing suite, together with a clean formatter check, is the evidence that the change is purely layout.